The tabbed control cannot keep a widget, such as the reading banner, at the right end of its tab rows. The tabs need to stay clear of that widget, and the pages must not shift when it shows or hides. Tabs that were never given a caption should show no text, not an invented "Tab N" label.

Today resizeEvent gives the header the full width and the height from altoEncabezado. That height is at least 22 and at least each button's sizeHint height. The pages start right under it. Nothing else can sit in that strip. I'll let Pestanas hold a corner widget through a QPointer, so a deleted widget just reads as null. setEsquina reparents the widget to the control and keeps its hidden state. The widget stays at its own size, pinned top-right and raised. The header shrinks by its width and drops to the bottom of the strip. I split out altoFilas for the tab rows alone. altoEncabezado becomes the larger of that and the corner's height, and it uses that height even while the corner is hidden, so the pages stay put.

Form1's region rules assume an ordinary tab row. They need the tabbed height minus the extra header height, which probably goes in a helper. The Form1 test's expectations shift to match. setTabs should also stop filling in captions. Tests should check that no caption or button text is made up. They should also cover a corner taller and shorter than a tab: no overlap, tabs along the bottom, full button widths, pages unmoved on hide, and the corner still at the right edge after a resize.